The benchmarks always run at full size. This one builds a million-record DBF table and packs and copies it three times each, so a quick check that the benchmarks still build and run takes far too long. I want a way to run every benchmark at a tiny size as a smoke test, while a normal run keeps the current sizes and iteration counts.

Right now the file has a hard-coded constexpr record count of 1'000'000. BM_Pack and BM_CopyFileRange are pinned to three iterations each. Nothing can shrink them, so every run pays for building and packing a million records. The other benchmark files have the same problem with their row counts, lookup loops, handshake durations and bulk sizes. So the switch belongs in one shared helper, a `bench_size.h` header, that returns either the full value or a small one. I don't want ad hoc environment checks in each file.

That means kRecords can no longer be constexpr. It becomes a plain const set from zbx::bench::Size(1'000'000, 2'000), and the Iterations arguments become Size(3, 1). The static-initialization order needs care: kRecords is read inside Folder/Source initializers and benchmark bodies, probably after main starts, so it is fine. Anything that sizes work or counters from kRecords must use the constant rather than a literal. A test should confirm that the default mode gives exactly 1'000'000 records and three iterations, and that the small mode runs both benchmarks to completion.